The random walk over the drive's mode state reads heavier than it needs to. Its step for a FWD or SET press spreads one rule over a separate on-line guard, three failure checks with three messages, and a ticket variable. That makes the rule hard to see. The rule is: ask the drive when its mode is unknown; send only to a drive that takes the command, unless a JOG went unseen; and after asking, refuse nothing the drive takes. I want the step cut down to that rule while it still catches the same wrong sends and refusals, so the walk is easier to review.

Today the press lambda returns early when the link is down. It then reads whether runCommand(modeH) is Run::Unknown. If so, it takes a ticket from pollBegun(), delivers "MOD", feeds the answer to modeAnswered and clears jogUnseen. After that it reads the run verdict again and applies three checks. The first catches a send to a mode that does not take it when no JOG is unseen. The second catches a verdict after asking that disagrees with the drive. The third catches a verdict that is still Unknown. The real content is one judgement, sent or refused, weighed against takes.

I want to fold this into one guard and one conditional check with a single message naming the code, "sent" or "refused", and the mode. The guard returns when the link is down or when the needed "MOD" fails to get through. The check fails a send when the drive does not take the command and no JOG went unseen. It fails a refusal when the drive takes the command and its mode was just asked. A sent-but-not-taken case after asking is still covered, because answering clears jogUnseen. Local names for the mode and for whether it was sent keep the takes expression on one line.

There are three edge cases to weigh. First, the unknown test now runs before the on-line guard. That is fine only if runCommand is a pure query, and I should confirm it. Second, pollBegun() now runs after the "MOD" delivery rather than before it. I still need to check that nothing inside deliver moves the tickets, or modeAnswered could see a stale one. Third, a verdict that stays Unknown after the answer now counts as a refusal. That is caught when the drive takes the command, but no longer otherwise. The walk itself is the test: its trail and failure messages should still report every wrong send or refusal.